On the desktop shell, the game's yes/no question dialog and its level-selection grid have no window to show them. When the game asks the player to confirm something, or offers the grid of levels to choose from, nothing appears. Both should open as proper windows over the main window, so that play, confirmations and level picking work on desktop.

Today DesktopServices registers a window factory for each dialog form it knows how to show. TFormGoto, for example, gets a plain DialogWindow built from the kit, the dialog and the main ShapedWindow. TFormAsk and TFormLevels have no entry. The game session is also gaining a level grid part and a resume part that will drive these forms, so those forms would probably have nothing to show them on desktop. The ask form is an ordinary question with buttons, so I reuse the generic DialogWindow exactly as the goto form does rather than writing a new window. The levels form is a grid of levels, which the generic dialog rendering probably can't lay out, so it gets its own LevelGridWindow. That window takes the form by its concrete type, so the factory static_casts the TDialog to TFormLevels. The cast is sound only because RegisterDialog is keyed on that type, which I still want to confirm.

Apart from the two registrations, I need includes for the new window header and for the question and level grid form headers. A test should open each form through the services and check that the right window type comes up, with the grid window bound to the same TFormLevels instance.